When the results interface raises an internal failure while `zox report` fetches one file's diagnostics, the exception aborts the whole report and leaves the output truncated. The report should still cover every other file and stay well formed. The failure should then be shown on stderr, and the run should end with a non-zero exit.

Today Report::forEachFile calls m_zox.getDiagnostics and, later, getErrorDiagnosticCount for each path without any protection. If either throws, the exception leaves forEachFile in the middle of the writer's output. A SARIF or text report is then cut off mid-document. I want to catch the exception per file, keep its what() text, skip that file and continue with the rest. Both calls go inside one try. The records Owner has to be set up before the try, so partially filled records are still deleted when I continue. Moving the syntax-error count up means it is queried before the empty-path skip, which is probably harmless. The header gets an m_queryFailures member and a queryFailures() accessor, and its top comment needs to describe this.

I considered making forEachFile rethrow or stop early. That would break the "complete and well formed" output, so collecting the failures is better. runReport should complain about each failure after writing, passing it through singleLine, and return kExitOutput. A test should make the query throw for one file and check four things: the other files are still reported, the output parses, the failure is listed, and the exit code is kExitOutput.